Every write run on a production station has to repeat the same settings on the command line: the ledger, the station name, the address pool, the lot number and the usual request values. Only the ledger can come from elsewhere today, through QUILLMARK_LEDGER. Stations want these defaults kept in a configuration file instead: a system-wide /etc/quillmark/quillmark.toml and a per-user ~/.config/quillmark/quillmark.toml, with the user's file winning key by key.

Options given on the command line must still override the file. The environment variable must still win for the ledger. A broken configuration must stop the run clearly, but help and version must keep working.

Today ParseWriteCommandLine takes only the argument list. ResolveLedger turns on the ledger when --ledger is given. Otherwise it uses ConfiguredLedgerLocation(), which reads QUILLMARK_LEDGER only, unless --no-ledger is set. The station falls back to the host name, and lot, pool and request texts start empty or at their built-in values. A station that always writes the same pool and lot into the same ledger has to spell all of that out on every run. The station configuration loader (LoadStationConfig, StationConfig, ApplyRequestDefaults) is the source these defaults should come from.

I pass the StationConfig into ParseWriteCommandLine rather than loading it inside. RunWriteCommand does the loading, so parsing stays a pure function of arguments plus configuration, and tests can hand in any configuration they like. The request defaults go into line.options.texts before ParseOptions runs, so any option the user gives simply writes over them and no per-option merge is needed. The lot is different: it is filled from config.lot only when --lot was not given. ConfiguredLedgerLocation gains the config as a parameter. The variable still wins over the file so that a script or test can redirect a single run.

Station and pool from the file are applied only once useLedger is settled, and only when a ledger is actually in use. With --no-ledger, a configured station or pool would otherwise be meaningless. The existing check that --pool, --station and --start-mac=next require a ledger still looks at what was given on the command line, so configured values never trip it. The check that --start-mac=next needs a pool has to change, though. It currently asks whether --pool was given. It should instead ask whether o.pool is empty, so that a pool from the configuration satisfies it.

A configuration error comes back from LoadStationConfig alongside the configuration, not in the parse result. RunWriteCommand reports it as a usage error before acting on anything else, except when the action is ShowHelp or ShowVersion, so a broken file never hides the help text. It probably also takes precedence over option parse errors, which seems right: the missing ledger or defaults may be exactly what the options lack. The help texts for --ledger, --no-ledger and --station need to mention the configuration. The general help also gains a paragraph naming both file paths and saying the user's keys win and options win over both.

Other front ends have to follow. The ledger and report commands used to read ConfiguredLedgerLocation() with no argument; they now need a helper that fills an empty location from the loaded configuration and surfaces its error. Verify should apply the same request defaults, so that a station checks the batch it writes by default. It should report a configuration error after help but before its own required-option checks. The ledger command's error text still names only --ledger and the variable; that wording may be worth a look later.

Tests should pin down the following. A configured lot is used unless --lot is given. A configured pool lets --start-mac=next pass without --pool. With --no-ledger, configured station and pool are ignored and no usage error results. QUILLMARK_LEDGER beats the file's ledger, and --ledger beats both. A request option overrides the configured default. A configuration error still lets --help and --version through but stops a normal run.